Tests that speak to a node as its neighbour each build their own system message: a hop message, marked non-routable, with an auth chunk on a PING and optionally the hop proof. That repetition drifts out of step with what the node's handlers expect. We want one shared way to build such a message the way the node takes it.

The test support already has hopMessage, which builds a message from a source to a target with a command, and addProof, which attaches the TBXAuthIDRSAChunk that a pair presents to a receiver. A point-to-point neighbour message needs more than those two. It needs MSGFLAG_NONROUTABLE added to the flags, and for a PING it needs an auth chunk naming the nonce the PONG answers. Each test does this by hand now, so I'll put it in one helper next to the other two. The helper ORs the flag into the existing flags so it doesn't clobber what hopMessage set, and it takes the source from pair.getObjId().

Proof is on by default and can be switched off with a flag, so a test can also send an unproved message. The helper checks the command against TBXSERVICE_SYSTEM1_CMD_PING, so the source file now needs syscommands.h. A test should pin down that a proved PING built this way gets a PONG, which readCommand can wait for, and that an unproved one is handled however the node treats unproved neighbours.